The random ID3v2 tags our tests generate never contain chapter frames or a table of contents, yet audiobooks and podcasts carry them routinely. These frames nest whole frames inside their data, and a v2.4 tag unsynchronised as a whole is a case TagLib gets wrong. Our round-trip and saving tests therefore never exercise that path. I want the generator to sometimes produce chapters in v2.3 and v2.4 tags, with a table of contents, titles and other texts in every encoding the version allows, occasionally a picture, and false syncs inside. The feature should be reported by name like the others.

Today the generator builds a tag's content in `FrameMaker`, which draws from its own `Draw` stream and returns a flat list of text, comment, popularimeter and picture frames. Nothing in it produces a frame whose data holds other frames. The only place false syncs are deliberately planted is the private `image(bool png)`, which writes a JPEG or PNG signature, random bytes and one to four inserted 0xFF 0xE2 pairs. So the nested-frame path, and TagLib's double undoing of unsynchronisation inside CHAP and CTOC in a v2.4 tag, never come up in a generated case.

I will not extend `FrameMaker` itself. Every extra draw from its stream would shift all later draws and change what an existing seed produces, so a failure found under an old seed could no longer be reproduced. Instead I add a separate `ChapterMaker` on its own stream, `Draw(seed, 7)`, and an `addChapters` step on another stream, `Draw(seed, 8)`, which decides whether chapters appear and where they go. `ChapterMaker` needs pictures too, so I turn `image` into a free function that takes the `Draw` to use. `FrameMaker` passes its own `m_draw`, so its sequence of draws stays the same.

The chapters follow the CHAP layout. Each has an element id `chpN` with its terminator, then big-endian start and end times, where each end becomes the next start and one chapter spans between 1000 and 600000. Next come byte offsets: 40% of the time these are start/8 and end/8, otherwise all 0xFF, meaning none are given. Then come the chapter's own frames: always a TIT2, sometimes a zero-padded TRCK, a TIT3 or an APIC. Seventy percent of the time a top-level, ordered CTOC lists the chapter ids in order, sometimes with a title of its own. The nested frames are written with `renderedFrame` for the tag's version, so v2.4 sizes come out as that version writes them.

The texts draw from every encoding the version has: UTF-16 with either byte order mark, plus the v2.4-only encodings when the version is 4. That way a BOM puts 0xFF beside 0x00 or forms a false sync, and those bytes are what unsynchronisation trips on.

There are edge cases. v2.2 has no CHAP or CTOC, and a tag that is only padding must stay that way, so in both cases I clear `Chapters` from `features.used` rather than leave the feature claimed. The chapter frames go in at random positions, anywhere from the front to after the last frame. `generate` has to call `addChapters` before `drawFrameFlags` and the v2.4 plain-size step, so the chapter frames get flags and sizes like any other frame. The feature also needs a name in the table of feature names.

On the checking side, the tests' own reader needs a way to parse the frames embedded in a CHAP or CTOC. Each of them should read cleanly, and every CHAP should hold at least one frame, while a CTOC may hold none. A test should confirm that generated chapters read back identical to what was drawn. On the TagLib side, `framesReadableByHeaders` has to stop trusting headers for CHAP or CTOC in an unsynchronised v2.4 tag, because TagLib misreads every 0xFF 0x00 in their data there. That is exactly the case the false syncs should now reach.